When a drawer is opened, the log records only that it was opened or why it was not. It says nothing about what happens afterwards: whether the drawer was seen open, when it was closed, whether it was left open and then closed, or whether its state could not be read. Operators need those follow-up events, along with the elapsed time, to audit drawer use.

The log-event constructors cover the opening itself: DrawerOpened, DrawerNotOpened and DrawerRequestNotOpened. Each one wraps a key constant and a map of fields, with kDrawer and kWhy holding the values. Watching the drawer after it opens produces outcomes that no event can describe. I want one constructor per outcome, so each gets its own event kind that can be filtered on. I don't want to overload DrawerOpened with a status field. The new constructors are seen open, closed, left open, closed after being left open, and state unknown. The timed ones take a uint32_t count of seconds since the opening. That count goes into the field map with std::to_string, because the map holds strings. The unknown case carries kWhy, as the existing failure events do. I pass strings by value and move them, matching the current style.

Constants kDrawerSeenOpen, kDrawerClosed, kDrawerLeftOpen, kDrawerClosedAfterLeftOpen, kDrawerStateUnknown and kSeconds have to exist, and I still need to check where the other keys are defined. The header needs declarations with a comment saying that seconds count from the opening. A test should check each event's kind and fields, including that seconds is written as decimal text.